The watch-run test builds its program with tswcc under a configuration, then compiles the same source again inside the test process so the watches have compile state to use. That second compile ignores the configuration. When run-time checks such as stack checking are switched on, the code moves, and the two compiles no longer agree on where things sit. The in-process compile should honour the same configuration so both place the program alike.

Right now `CompileHere` takes only the source. It copies the kernel, points `shell_` at the library and kernel, writes `here/prog.c`, and compiles. The tswcc build goes through `request.config`, but nothing of that reaches this second compile. The test asserts that `probe` sits at the same address in both. Stack checking sends every function through a checked entry and links the check's end, so it changes the image. Once `TSW_RUNTIME_CHECKS` asks for such checks, the tswcc image and the in-process one probably drift apart, and the assertion fails, or worse, the watches read the wrong places.

I'll add a `config` parameter to `CompileHere` and pass it `request.config`. When it is non-empty, I write it as `here/tsw.cfg` and set `shell_.currentDir` to `kernelDir` so the compiler finds it. I'm assuming here that the compiler reads `tsw.cfg` from the current directory and that `kernelDir` is the `here` directory; both still need a check. An empty config keeps today's path untouched, so builds without checks behave as before. The existing `probe` address equality is the test that pins this down. It should now hold with checks on as well as off.